In watch mode, every successful run deletes the CMake API queries once a reply exists, so a later configure gets no new reply and the watch has nothing to map. A run that CMake overtakes also prints noise. Under a watch, the queries should stay so each configure answers them, and races should pass quietly.

Today DoCMakeApiPathMapping ends the note and then returns the result of directory->removeQueries() whenever a reply exists and isReplyEmpty is false. That is right for a single run, where the queries have been answered. Under a watch it is wrong: the next configure finds no queries, writes no reply, and the watch waits forever. I add an isWatched member, set through setWatched(). When it is set, the method returns true before anything tries to remove the queries. I put the check first in the expression so removeQueries is never called. An empty reply and a missing reply keep their present behaviour for normal runs.

setBuildDirectory rebuilds the RunReport on every run, so each new report also has to learn that it runs under a watch, or its raced() calls would print lines the watch does not want. Because the report is rebuilt each time, the flag must be applied at that point. The watch caller must call setWatched once. A test should pin down that, in a watched run, the query files are still there after a reply has been mapped, and that an unwatched run still removes them.